When a firmware upgrade stops partway, the warning box has only an OK button. To try again, the fitter must close the box and start the upgrade from scratch. The box should offer a direct "Upgrade again" choice beside OK and report whether the fitter picked it, so a retry is one click away.

Today WarnOfStoppedUpload clears upload.stopToReport and then opens a plain OK warning through link.desktop->ShowMessage. It returns nothing, so its caller at the end of the poll tick cannot learn that the fitter wants a retry. I'll make it return bool: false when there is nothing to report, otherwise whatever the desktop answers. I won't reuse AskToGoOn, because that is an OK/Cancel question whose default is to go on. This box is a notice whose default must stay OK on Enter, Escape and the close box. So I'm adding a NoticeWithAction hook on Desktop. By default it shows OK alone and returns false, which keeps hosts without labelled buttons unchanged.

The flag must still be cleared before the box opens, because ticks run behind it and would otherwise reach this point again. The headless host should treat a scripted Yes as choosing the action and record the box with its label. Tests should pin down three cases: Yes returns true, Ok returns false, and a second call after the report returns false without opening another box. The caller still needs a look so that it actually restarts the upload when this returns true.